IPv4 conversions between text, host-order integers, in_addr and sockaddr_in are written out by hand in several places: the server, the socket transport and the net manager. Each spot repeats inet_pton/inet_ntop calls or byte-order swaps, and each must get them right on its own. I want these conversions to live in the shared address module, so every caller goes through one correct, consistent path.

The address module already offers an Ipv4 type with a host-order value, parsing and text formatting. It has no bridge to the socket structures, though. So the server keeps its own dotted, addressOf, parseDotted and endpoint helpers. The transport has parseAddress and open-coded sockaddr_in setup with htonl/htons, and the net manager builds sockaddr_in by hand too. I plan to add three small conversions next to the address code: Ipv4 to in_addr with htonl, in_addr back to Ipv4 with ntohl, and a sockaddr_in builder that takes an Ipv4 and a port. This puts the byte-order step in one place, and callers can then drop their local copies.

Callers need to change too. The transport calls ipv4Of with a sockaddr_in, so an overload taking sockaddr_in is probably needed as well. Input that fails to parse must still come out as 0.0.0.0, as inet_pton into a zeroed in_addr did before, so callers use value_or(Ipv4{}). A test should pin the round trips in_addr→Ipv4→in_addr and Ipv4→in_addr→Ipv4, and check that socketAddressOf gives AF_INET with network-order port and address bytes.